The scanner hides two kinds of incomplete data and reports the folders as fully read. When a folder's entries cannot all be examined, the missing entries are dropped without a trace and the folder is not marked restricted. This happens when a folder can be listed but not searched, when a disk fails, or when listing stops partway. A folder bind-mounted inside itself is walked again, so its contents are counted twice. Such folders should be marked known-in-part and logged, except plain permission refusals. Looping subfolders should be skipped, with a log entry naming the ancestor they repeat.

Today `list` treats a failing `getdents64` exactly like the end of the folder. It also skips any entry whose `statAt` fails, on the assumption that the entry was removed in the meantime. `process` then sets `snapshot.isRestricted` only when opening or listing failed outright. A folder with mode 0644 shows the problem clearly: its names can be read but none of its entries can be stat'ed. The scan records it as an ordinary empty, unrestricted folder, and the same happens with EIO on individual entries. Separately, nothing compares a subfolder's inode with those of the folders above it. A bind mount of an ancestor inside itself is therefore entered and counted again, until depth or budget limits stop it.

For the gaps, I want the listing to say what it could not see rather than guess. ENOENT on stat still means the entry is gone and is not a gap. Any other stat failure is counted, and the errno of the first one is kept. An errno from `getdents64` is kept as a listing failure. `FolderRead` carries these gaps. `readDirectory` can ignore them, because its callers only want entries. In `process` the folder becomes restricted when any gap exists, and the gaps travel in `ReadFolder` only when the listing itself did not fail. Otherwise the existing failure path already covers the folder.

In `writeFolder` I have to decide between refused and failed. A folder that can be listed but not searched is effectively a refusal. That holds when there is no listing failure and `DirectoryReadError::fromErrno(entryFailure)` is `accessDenied`. Such a folder should count under `folderRefused` and log nothing, just like a folder that cannot be opened. Every other gap is a fault. It calls `folderFailed` and logs one message per folder. The message is either "The folder could be listed only in part: …" or "N item(s) could not be read: …", with the count and singular/plural taken from `unreadEntries`. What was read is still kept.

For loops, a subfolder is a loop if its inode equals the folder's own inode or that of an ancestor on the same device. When the job was opened through a parent handle, I expect `FolderHandle::stepsUpTo` can answer from the chain of open handles. A job opened by path has no such chain, because it is a root or is resumed deeper. For those I compute the ancestors' inodes once by walking the path upward with `linkStatus`, keeping only entries on `job.device`. At depth 0 I resolve through `realPath`, because the root may have been reached through links. The result is a shared vector handed to child jobs, so it is not recomputed for every folder. A loop is dropped from all three parallel vectors of the listing, counted as failed, and logged. The log names the ancestor, which is found by trimming `job.path` the returned number of steps. Loops are only checked when the listing succeeded.

Beyond this file, `ListingGaps` has to be declared next to `FolderRead`. `Job` probably needs a field for the inherited inodes. `FolderHandle` needs `stepsUpTo`, and the scripted test file system should be able to inject gaps per path. The `readFolder` documentation should mention the gaps.

Tests should pin down several cases. A chmod-0644 folder should come out restricted, with one refused folder and no errors, which needs an unprivileged run. Scripted gaps should produce exactly the two expected messages for EIO cases and no message for EACCES entries. Partial data should be kept, for example the file count of a partly read folder. A bind mount of an ancestor, probably inside a private mount namespace, should be skipped and logged once rather than walked again.